Today a translated G-code program runs with one velocity for every segment: the configured work velocity (or the fast velocity for rapids), with the end velocity either equal to it or zero in exact stop. Nothing caps cornering speed or keeps the card within the configured accelerations across a sequence of segments. A caller that has planned per-block cruise velocity, end velocity and acceleration should be able to hand that plan to the interpreter, through QEL_GFunPlanned, and have each line and arc segment use it. Blocks without a plan entry keep the dialect's own behaviour.

Right now Line and Arc in the handlers take every segment's speed from the configuration. Line uses PathVelocity of fast_vel or work_vel. In continuous mode its end velocity is the work velocity for a rapid and the segment's own velocity otherwise, and zero in exact stop. Arc always uses work_vel and the same exact-stop rule. The acceleration passed to MoveSetup is fast_acc or work_acc. None of this knows anything about neighbouring blocks, which is why a corner is taken at full speed and a chain of short segments can ask for more acceleration than the card should use.

The run entry point is gaining a plan: an array of QELPlannedBlock, one per block index, held on the Machine as plan and plan_count for the length of the run only. RunProgram already rejects negative or non-finite values and an endVel above vel, so the handlers can trust the entries. What remains for me is to look up the current block's entry and use it. A lookup helper, PlanOf, returns the entry at run.program.current when there is a plan and the index is within plan_count. It returns null when the entry's vel is zero or less. That lets the caller skip blocks by leaving them zeroed, with no separate flag. The same idea applies to acc: when it is positive it replaces the dialect's acceleration in MoveSetup, otherwise fast_acc or work_acc stands.

The subtle part is the feed ratio. The card multiplies the segment's velocity field by the feed ratio in force, sent as 16.16. A planned velocity is a real path speed, so I have to divide by that ratio before converting with PathVelocity, or an override would be applied twice. I'll recompute the ratio exactly as sent, with Trunc32 of feed_ratio times kFixed and then divided by kFixed, so the division matches what the card sees. A zero ratio yields zero, and a planned velocity that rounds to zero counts fields falls back to the dialect values. That is better than sending a segment that never moves.

I'm also clamping the converted end velocity to at most the converted cruise velocity. The plan guarantees endVel is at most vel, but separate rounding through PathVelocity could in principle invert them, and the card should never see an end above the cruise. When a plan applies, exact stop is not forced here. The caller expresses G61 and the tool's exact-stop option by setting endVel to zero in the plan, so the plan is authoritative. Without a plan, the old rule of zero in exact stop and the dialect's end velocity otherwise stays as it was. Putting this in one function, SegmentVelocities, keeps Line and Arc from duplicating it.

I considered passing planned speeds through the program text, for example as feed words. But the dialect has no end-velocity or per-block acceleration word, and the translator drops feed words when there is no config. The side channel keyed by block index is simpler and leaves --strict and plain QEL_GFun runs untouched, because with a null plan PlanOf returns null everywhere.

Tests should pin these behaviours down. With no plan, segments match the old values exactly, in both path modes. A planned block gets its vel and endVel divided by the feed ratio and acc in MoveSetup. An entry with zero vel falls back to the dialect, and one with zero acc keeps the dialect's acceleration. Blocks past plan_count fall back too. The end velocity never exceeds the cruise velocity. And the plan is cleared after the run, so a following QEL_GFun is unaffected.